Reading a single key from an INI-style file with LitCleIni opens the file directly with a stream. None of the checks that the other text readers in the project apply, such as the size cap or the regular-file test, are shared with it. An oversized or unreadable file is handled differently here than when the same file is loaded as a profile, a configuration or a language file. The key lookup should read files under the same rules as the rest of the program, so that a file refused elsewhere is refused here too. It should keep returning false when the file cannot be read, and keep the same matching of sections and keys.

Today LitCleIni checks is_regular_file with std::filesystem and then opens an ifstream in binary mode. It reads line by line with getline and strips a trailing CR by hand. It has no size limit and no common error path. The other readers are moving to platform::readTextFile, which has a cap: the language-file test expects "fichier trop volumineux (> 4 MB)". ProfileFile::load, LitConfiguration and Intro::LitFichierLangue all go through it. This reader should not be the one that still accepts anything the filesystem calls a regular file.

So I read the whole file with readTextFile into a string and return false if that fails. I don't need the error text, because the function only reports a bool. Then I walk the content with string_views. lireLigne takes the text and a start offset. It finds the next LF, cuts the line out, moves the offset past the LF, and trims a trailing CR, so LF and CR LF files behave as before. At the end of the text it returns false. A final line without a newline is still returned. A file that ends in a newline yields no extra empty line. That is how getline behaved too, and an empty line would have been skipped anyway since it has no '='. Views avoid copying each line. ProfileFile::sameName already takes a view for the key part, and I am probably passing the view for the section header as well. The value is assigned from the view into sValeur, so it gets copied. Buffering the whole file is acceptable because the size is bounded.

The section and key logic stays the same: scan to the header, stop at the next '[', and take the first line whose name before '=' matches. A test should cover both CR LF and LF endings, a last line with no newline, and a file over the limit returning false with sValeur left empty.